Ownership of Direct3D objects is handled by hand in the screen-quad code and the records around it. Each copy, assignment, destructor and load pairs its own AddRef with a Release, so one forgotten call leaks a texture or frees it twice. Ownership should be automatic, with copy and destruction correct by construction, and the observable behaviour should not change.

Today DS_ScreenQuad holds a raw IDirect3DTexture9 pointer that owns one reference. Its copy constructor AddRefs the texture, operator= calls ReplaceReference and the destructor calls ReleaseAndNull. BuildDefaultTexturedQuad loads texture 0 into a raw local, passes it to BuildTexturedQuad and then releases it. The texture and mesh records, the texture set, the cache map and the vertex-buffer holders all use the same manual pattern. I want the member to become a ComRef so that copying and destroying are correct without any extra code. The copy constructor keeps only its initializer, operator= becomes plain member assignment (I keep the self-check), the destructor becomes defaulted, and BuildDefaultTexturedQuad loads through ReleaseAndGetAddressOf so the local frees itself.

This only holds if the header and the neighbouring types change at the same time. That means SetTexture using Assign, the record types, and Create paths that Detach after a failed create. The one point to watch is BuildTexturedQuad: it probably takes a raw pointer and AddRefs its own copy, so passing the ComRef relies on an implicit conversion, and that still needs a look. A test should copy, assign and destroy quads and check that the texture's reference count returns to its starting value.